The About box opens with a wide empty band between its texts. The title, version and description sit at the top and the log-file line and disclaimer sit at the bottom, with nothing in between. It looks broken. The texts should follow one another in a single column down to the OK button, and the dialog should be only as tall as they need.

Today AboutDialog builds a vertical column of labels: title, version, description, log, then notice. It puts addStretch(1) between the description and the log line. It adds the top row to the outer layout with stretch 1 and then forces resize(460, 250). Whenever 250 pixels is more than the content needs, the stretch takes up the extra space and opens a blank band in the middle of the column. The fix is to replace that stretch with a fixed 6-pixel spacing, the same as the gap above the description. I also drop the stretch factor on the top row and size the dialog from layout->totalHeightForWidth(460), so the height follows the word-wrapped description and notice at that width and is not a guess. Keeping the stretch and only shrinking the fixed height would just move the guess around between fonts.

The test needs the description label to be findable, so I give it the object name lblDescription. The test shows the dialog and processes events. It then checks that the vertical gap between each pair of neighbours (title, version, description, log file, disclaimer, OK button) is no larger than one line of the version label's font height. It also checks that the space below the OK button is within one line.